The out-of-memory CLI test only checks that some run mentions "Za mało pamięci" and that failures exit with status 1. A failed allocation could still be reported as a bad file and pass. Every status-1 run should say that memory ran out, so users aren't told their file is corrupt.

Right now RunningOutOfMemoryIsAnErrorNeverAnAbort runs the command under tightening memory limits. It asserts the status is 0 or 1 and that stderr is empty exactly when the status is 0. It ORs into command_ran_out whether stderr contains "Za mało pamięci". That catches aborts, but not a wrong message. If the reader, codec or writer turns a failed allocation into a generic parse or format error, the run exits with 1 and a non-empty stderr, and the test still passes as long as some other limit produced the memory message. I want each run to be checked on its own.

So I compute said_memory per run and expect it to equal status == 1. A failure must mention memory, and a success must not, which follows from the empty-stderr check anyway. I keep the OR into command_ran_out so at least one limit still has to hit the out-of-memory path. The risk is that some layer currently reports a different error under low memory. Any such mapping needs a look, probably in the codec's error paths. I also reword the header comment to say the message says so.